The learner record keeps only the STATISTICS lines, so a learner's review schedule (per-term cards), per-day counts and exam date are lost between runs. They should be saved in sections of their own after STATISTICS and read back exactly, and STATISTICS should stay byte-for-byte as before. Other lines in the file should be kept as they are. A day's old line should be replaced rather than repeated, and the days should be written in date order. A damaged value should cost only that card, day or date. The day section can grow to thousands of keys, so reading and writing it at every start and grading must stay fast.

The profile file class can look up keys a caller already knows, using `find` with a list of keys in one scan. It can also change them in place with `setValues`. Neither fits the day lines. Those keys are dates, and the reader does not know them in advance, so it needs a way to walk every key of a section in file order and get the value as `find` would give it. It also needs a cheap test for whether a section holds any key at all, so that a record without a schedule can skip the parse. I'll make that test stop scanning at the first key it meets in that section.

`setValues` has a cost problem too. For every key line in the section, it walks the whole `wanted` list and calls `sameName` on each entry, and it also searches that list linearly while it builds it. With thousands of keys on both sides, that is quadratic work at every grading. I'll key a `QHash` by the name folded the way `sameName` folds it, with only ASCII letters folded, so a Shift-JIS trail byte still never matches a letter. The hash maps each folded name to its index in `wanted`. A later duplicate in `keyValues` still overwrites the earlier value. Only the first matching line in the file still gets `begin`, because of the `begin < 0` check, so the behaviour does not change and only the lookup gets faster.

Even a fast `setValues` is the wrong tool for the day section. It leaves existing keys where they are, so it cannot put the days in date order, and it cannot remove a line whose day is gone. So I'll add one pass that rewrites the first section of a name. A predicate decides which key lines go. A callback then appends the new lines, each ending in the file's own line end from `lineEndOf`, after the section's last non-blank line. Every other line is copied through untouched, which is how a non-day key like "note=mine" survives. The record code can drop every key that parses as a day and write all its days afresh in order.

Several edge cases need care in that pass. The dropped ranges are collected in file order, so the copy can merge them in one sweep, even when a dropped line is itself the last non-blank one and the insertion point sits at its end. If that last line has no line end, I add one before the new lines. Only the first section of the name is edited. Later sections of the same name keep their lines, and these are the same sections `forEachKey` also visits. If the section is missing and there is something to write, it goes at the end, preceded by a line end when the file holds more than a BOM and does not already end in one.

The record side is separate work. It has to format and parse days, cards and the exam date, add sections after STATISTICS, and reject values the model could not have written.

Tests should pin down several things. A round trip of cards, days and exam date must equal the original record, and writing it again must produce the same bytes. The file with a schedule must start with exactly the file without one. Old day lines in the wrong order must be replaced by ordered ones, with a foreign key kept. Damaged values must lose only their own card, day or date. The file class itself deserves direct checks for dropping, an unterminated last line, a missing section and repeated sections.